The test helper that writes pax archives for the volume extractor tests uses a struct called ArchiveEntrySpec, and its loop variable is named spec. That name reads like a format specification and is easy to confuse with other "spec" names in the test suite. It also does not say that each item is an entry the test plans to write. Please rename the struct and its loop variable so the intent is clear at each use. Keep the archive contents and the test behaviour exactly the same, and rewrap the one line that runs too long.

Today the test file defines a plain aggregate, ArchiveEntrySpec, with fields type, path, data, symlink and hardlink. WritePaxArchive iterates over a vector of these with a loop variable named spec. For each one it sets the pathname, filetype and permissions (0755 for AE_IFDIR, 0644 otherwise), sets a symlink or hardlink target when that field is non-empty, sets the size, writes the header, and writes the data when the data is non-empty. The fixture's Extract helper takes the same vector type. So does the StopsBeforeTheVolumeFillsTheDisk test, which builds two regular entries of 300 KiB and 900 KiB against a 1 MiB cap.

The problem is naming only. "Spec" suggests a format specification or a test spec, and this file is built around archive formats and test cases. What the struct really describes is an entry the test intends to put into the archive. I'm renaming it to ArchiveEntryPlan and the loop variable to planned, so that each read such as planned.path or planned.type says where the value comes from. I'm not reshaping the struct, reordering its fields or adding constructors. The tests use brace initialisation in field order, so any change to the field order would silently move values between fields.

The other approach the code suggests is a type alias that keeps the old name working alongside the new one. I'm rejecting it because it keeps the confusing name alive, and the type is local to this test file's usage. I still need to search the rest of the test file, and probably the whole project, for other uses of ArchiveEntrySpec. These would include the hard-link and symlink tests and any other TEST_F bodies that build entry vectors. All of them must switch to the new name or the file won't compile. The compiler will catch any I miss, so the risk is low. A further check is whether any other translation unit defines an ArchiveEntryPlan at namespace scope, because that would cause an ODR clash. That needs a quick look.

The rename makes the archive_write_data comparison line longer. I'm breaking it after the == so the static_cast to la_ssize_t of planned.data.size() sits on its own continuation line. The logic stays the same: ok becomes the result of checking that the bytes written equal the data size. I also need to keep the brace-initialiser continuation in StopsBeforeTheVolumeFillsTheDisk sensibly aligned after the type name changes.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite still compiling and passing. The extractor tests write archives through WritePaxArchive and assert on the extraction outcome and limits, so if the rename altered any field mapping, those assertions would be the place it shows up. I'll rebuild the test target and run the HdiVolumeExtractorTest cases, plus anything else that includes this helper.